In the structure dialog, Tab and Shift+Tab do not walk the controls in a sensible order. From the object type, Tab should reach the values, then Save, Cancel and Help, then the page tabs, and come back to the object type. Shift+Tab should retrace exactly that path. Keyboard users depend on a predictable order to fill in a structure without reaching for the mouse.

FrmStructure already has a ChainTabOrder method, but the constructor never calls it, so focus follows the order in which the widgets were created. Even its intended chain is not what I want. It runs from cboObjectType through the row controls, then the tab bar and txtCode, then the buttons, which puts the tab bar between the values and Save. I want the tab bar first, then the shown page (object type and values, or the code), then Save, Cancel and Help, with Qt wrapping from Help back to the tab bar. txtCode sits on the hidden page, so it should be skipped while the values page shows.

The tricky part is the panel cp. Its focus proxy hands focus on to its first value. If I chain only the row controls, cp keeps its place from creation, and tabbing into it there would send focus back to the values. So I clear the proxy, chain cp itself between cboObjectType and the row controls, then restore the proxy. Clearing it matters because setTabOrder probably resolves proxies, which would otherwise just relink the first value. The test pins six Tabs from the type (txtParam, the three buttons, the tab bar, back to the type), three Backtabs retracing them, and Backtab from Save landing on txtParam and then on cboObjectType, which proves cp no longer traps reverse focus.